The test code uses the same capitalised names (R, Dev, Data, Op, C) for function-local variables as it does for parameters and members. This makes locals hard to tell apart and departs from the project's naming style. Locals should be lower-case across the test suite, and fixture members should carry an F prefix. Behaviour must not change.

In the fake device, the static helpers Answer and Failure each build a local TReply named R, fill in Data, Status, Ok, Code or Text, and return it. The exchange override also pulls the next scripted reply into a local R. Push takes a parameter that is also called R, and the helpers' parameters Text, Status and Code are capitalised too. So inside these bodies a reader can't tell a local from a parameter by its name. I am renaming the locals to r and keeping the parameter names as they are, since the rule I'm following is lower case for locals only. The other test files get the same treatment: Dev becomes dev, C becomes c, and so on. Fixture members such as Device, Pty, Model and Clock become FDevice, FPty, FModel and FClock, which matches the existing FErrorText and FErrorCode.

The logic stays identical: the same pop_front order, the same status copy before the Ok check, and the same error fields. Lambda parameters like A and D are parameters, so they keep their capitals. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed.